The single activation state is defined inside the Linux backend, even though the activation code is meant to work the same way on any backend. The fake backend then has to keep its own copy. The shared code should own the one activation state, and each backend should supply only its window host.

Right now the Linux window host file defines both TheWindowHost() and TheActivation() inside namespace backend. TheActivation() builds a static common::Activation over TheWindowHost(). The activation header says it works on any platform, but where its one instance lives is a backend detail. So the fake probably duplicates the function, and the backend header declares both functions itself.

I'll move the ownership. The activation header declares common::TheActivation(), and activation.cpp defines it over TheWindowHost(). The window host header declares common::TheWindowHost() and says each backend defines it. Here I close namespace backend before the definition and define it as common::TheWindowHost(), returning a static backend::LinuxWindows. The backend header swaps its declarations for using-declarations, so calls inside backend still resolve. The fake needs the same edit, and its copy of TheActivation() has to go or the link fails with a duplicate symbol. A test should check that TheActivation() is constructed over the same host that TheWindowHost() returns.